The reply-timing runs over a pseudo-terminal (the reply and the ask-with-stats modes) currently go ahead even when tembrel-cli fails to start on the serial line. They then measure nothing useful and give no clear reason. When the CLI does not come up, these runs should stop with a non-zero result and print tembrel-cli's stderr, so the cause is plain.

Right now ReplyPty and ReplyTimes get the CLI from StartSerial. It waits until the process has the device open or has exited, then checks the outcome with EXPECT_TRUE. That check is a test assertion, and these are plain functions returning an int exit code, not tests. A failed start therefore has no proper route back to the caller, and both functions go on to sleep and send requests to a dead process. I'll split the shared helper. LaunchSerial only starts the process and waits for the line to open or for the process to end. StartSerial stays as the test-facing wrapper that keeps the expectation, so existing tests that call StartSerial still see the same failure.

In this file I'll add a small Started helper. It reports whether the CLI is still running and, if it is not, prints "tembrel-cli did not start:" followed by its stderr to stderr. Both functions return 1 when it fails. Doing the check at the call site keeps the exit-code style these functions already use, instead of pushing assertion macros into non-test code. ReplyTimes opens its peer descriptor before launching, so I should check whether an early return leaves that descriptor open. To test this, start against a device the CLI cannot open and expect 1 plus the stderr message.